Impulse response files (WAV or AIFF) can't yet become rooms in the library with a sensible file name. A room made from "kitchen.wav" should be stored as "kitchen.ekkora", with later ones numbered. Leading dots must go, so that neither the room nor its file ends up hidden.

The library already names rooms in two ways. libraryFileNameForDroppedFile covers dropped files. libraryFileNameForRoomName covers downloaded rooms: it makes the name legal, trims it, falls back to "Room" when nothing usable is left, and appends ".ekkora". An imported impulse response should be named after its source file in the same way. So I'm deriving a room name from the file (its name without the extension, leading dots trimmed, whitespace trimmed) and passing that through libraryFileNameForRoomName. I'm not writing a second sanitiser. Reusing it keeps legality, trimming, the "Room" fallback and the numbering behaviour identical to downloads. The room-name step is a separate function so the imported room's own name can match its file.

The test should pin down these cases. Uppercase extensions like ".AIFF" are stripped. Only the last extension goes, so "stairs.take 2.aif" keeps "stairs.take 2". A leading dot disappears, so ".hidden.wav" gives "hidden". A name made only of dots, "...wav", falls back to "Room". The source folder must not matter. Every candidate should end in ".ekkora".